The source and tests for QXMatchPattern do not follow the project's formatter rules. Single-line switch cases and long lines are out of line with the configured style, so running the formatter produces noise. The code should be brought into conformance without changing behaviour.

In CacheFor and CacheSize, each case label puts its return statement on the same line, as in "case kBrowser: return myCacheBrowser.get();". The configured style probably does not allow short case labels on a single line, so the formatter wants each return on its own indented line. This is purely a layout change. The three kinds, kBrowser, kReferrer and kRequest, still map to the same caches. The fallthrough results, nullptr and 0, stay exactly as they are.

The matching test file has the same problem. One table row in RewritesFirstMatchWithBackReferences runs past the column limit. The partial XML literal in RefusedOrPartialDocuments is wrapped differently from how the formatter would wrap it. I'll reformat both rather than hand-tune them, so the formatter becomes a no-op afterwards. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.